Plot colours are currently stored as small palette indices. Each drawing site has to pass them through QBColor itself, and some sites, such as the printed XY marks and a few form labels, use bare numbers instead. The colours should be real colour values that live with the sample code, so that screen, print and form designs all share one named set and cannot drift apart.

Right now the XY screen symbol builder includes the palette header from the main_window core. For every grain class except Plain and NotDrawn it converts an index into a colour at the point of use, for example QBColor(palette::kFromCut) for AtOrAboveCut and QBColor(palette::kDeselected) for Deselected. The radial symbol code and the legend design follow the same pattern. The print path is worse: it hard-codes indices like 12, 13, 3, 6 and 2, and passes an optional int to cross. The problem is that the palette is only a set of numbers, so there is nothing to stop one caller from picking a raw index that differs from what the screen uses. The header also sits under main_window even though symbol classification is sample logic.

I will move the palette header into sarvel/sample/core and make its entries ready colour values. Each call site then assigns palette::kX directly. That is cleaner than keeping indices and wrapping them in a helper, because the type itself rules out raw ints. Every includer of the old path needs updating. The print cross takes an optional Rgb, and I add named entries for cases that have no palette name yet, such as the chi label, the radial grain labels, the printed population fill, ink and warning red.

A test should check that each XYGrainClass gives the same colour it gave before the move. The SecondFile case is the one to watch, because it sets foreColor rather than pen.color.